Screen tests leak state from one test into the next. If a test leaves the encounter sound playing, the next test's random encounters are held back, so its result depends on which tests ran first. Each test should start with no encounter sound playing.

resetScreenState runs before every screen test and puts the window side back to the game's start. It clears the test hooks, scripted keys, captured frames and the screen record, stops the location music, resets the lyric state and the list menu rows, and sets mainMenuRunning back to true. It never touches encounterSound. Random encounters probably wait while that sound is playing, so a test that triggers an encounter and ends before the sound finishes leaves the next test unable to roll encounters. I'll call encounterSound.stop() right after stopLocationMusic, since both are sounds, and add a comment saying why. I'll also update the header comment, which lists everything the reset covers.

The other route would be to make every test that triggers an encounter clean up after itself. That is easy to forget, and the shared reset is already where this kind of leftover belongs. Stopping a sound that isn't playing should be harmless, but I still need to check that stop() is safe when nothing is playing. A good test starts an encounter sound in one test, then checks that the next test can still get a random encounter.